The command-line tool can create, convert, dump, lay out and render scores, but it cannot enter a note. I want an `insert` command that enters one note into a score file at a given voice, bar and offset, the same way the score window does, and writes the result to an OUT.vlm file. With it, note entry can be scripted and tested without the GUI. A refused entry should write nothing and report why.

Every command that reads a score goes through the shared `Lade` helper. It calls `LadeKomposition` and throws a one-line runtime_error when the file is missing or fails to load. That name is very generic. The insert command will load a score and then place a cursor and enter a note, so a helper called just "load" reads badly next to the other loading steps in that code. I'd rather rename it `LadePartitur` now, at the declaration and at every call site (convert, dump, layout, render), than add a second loader beside it. Its behaviour stays the same, and the header comment is reworded to say the error names the file. Keeping one loader also means the new command reports a missing or damaged file exactly as the others do.

The new `BefehlEinfuegen` is declared and registered as "insert", and its usage text goes in the help. Tests should confirm that the existing commands still load and report errors exactly as before after the rename. They should also pin down that insert writes nothing when an entry is refused.